The surface test helper still builds its surface the old way. It wraps a TBitmapCanvas window and hands its canvas to a TChartCanvas3D. It also carries a SavePng method that writes result images into a test output directory for checking by eye. The chart canvas is now a single TChartCanvas that draws straight on a raster::Bitmap, so the helper should match. The other test helpers are dropping their PNG output as well. The tests should keep working on the simplified surface and should no longer write files.

Right now Surface owns a TBitmapCanvas called Window and a TChartCanvas3D built over Window.Canvas(). Its pixel helpers read through Window.Bitmap(): At, CountOf and AllWhite. The sibling helpers are moving to TChartCanvas built directly on a raster::Bitmap, so this one should follow the same pattern. FixedMetricCanvas now takes a raster::Bitmap window and constructs TChartCanvas(Window). The benchmark likewise makes a raster::Bitmap and a TChartCanvas over it.

I'll make Window a raster::Bitmap and Canvas a TChartCanvas constructed from Window. Declaration order matters here: Window must stay declared before Canvas so the bitmap exists before the surface that draws on it. The pixel helpers then call Window.GetPixel, Window.Width and Window.Height directly, and still convert through raster::FromPixel, so the colour encoding stays the same. The include becomes chart/canvas/ChartCanvas.h alone.

SavePng goes away, along with the Png, filesystem and string includes. The panel helper drops its SavePng the same way, and the zoom test no longer calls it. Any surface test that still calls Surface::SavePng, or relies on the 3D canvas API such as the Brush() or Font() accessors or the BeginFrame overload that took a canvas and options, needs a look and an update. Whether CMake still defines CANVAS_TEST_OUTPUT_DIR is worth checking too. The existing surface tests should still pin down the key behaviour: a fresh Surface is AllWhite at the default 40 by 20 size, and CountOf counts exactly the pixels of the given colour.